When a connect cannot find its module, the failure record gives little to go on. It only knows that no USB device of the family carries the serial number. It does not say which transport the search ran on, whether it looked for a serial number or a model, or which modules it found instead. It can also leave a record that belongs to an earlier attempt, for example after falling back from USB to a sharing server. Users trying to work out why a connect failed need the record to describe the search that actually failed. Tests should pin this down.

Today the record for a missing module is noted with only a serial number and a count of devices seen, and it is treated as a USB step without condition. A connect that misses on USB and then falls back to the client transport ends with whatever that second attempt left behind. So the record does not reliably say why the USB attempt failed. A search run on the sharing transport (LINK_ALANIC) also has no way to say it looked there. The record cannot carry a transport or a model, and it cannot list what was passed over.

The shared code is moving to a search object. Each search carries its transport, serial number and model, counts every candidate it passes over, and notes itself only when nothing else was noted since the record was cleared. The USB classification will then depend on the transport for aOpenStepFindModule. In this test file I need to show the outcome at the module level. I considered asserting only on the returned aErr, but that cannot tell a failed handshake from a missing module when both fall back to aErrNotFound. The step has to be checked as well. So each row of FallbackOnceFromUsb gets an expected aOpenStep.

The rows tell me which step should win. A module at 0x33 that enumerates but never answers the handshake should leave aOpenStepSyncLink, with or without fallback, and with or without the sharing setting on. The fallback's client search must not overwrite the USB reason. The "FallbackAfterFailedLink" row is the sharp one: the error is aErrNotFound, yet the step stays SyncLink. Asking for 0x44 should leave aOpenStepFindModule on LINK_USB, carrying the serial that was asked for. That case should also report one device seen, listed as 0x33, and this must hold even with fallback, where the client search also fails. That the first failure outranks the absence of a module is my reading of the new "unless this thread noted a failure since the record was last cleared" rule. I will check that the connect path clears the record before each search.

For ClientFallsBackToUsbOnce the order is reversed: LINK_ALANIC first, then USB. With fallback on, the USB link for 0x33 never comes up, so the record should say aOpenStepSyncLink rather than that no sharing server answered. After the config change via config(false, false), the same call returns aErrNotFound. The record should then be a find-module failure on LINK_ALANIC for serial 0x33, which proves the transport field now reaches beyond USB. I leave devicesSeen unchecked there, since how many sharing servers answer on this host probably depends on other tests. The public-returns test handles that by using a serial no server shares.

The test needs aOpenFailure.h for the record, the step values and aOpenFailure_Last. Each check should use ASSERT_TRUE on aOpenFailure_Last, so a missing record stops the case instead of comparing garbage. The seenSerialNumbers check reads index 0 even when devicesSeen is not 1, since devicesSeen is checked with EXPECT_EQ rather than ASSERT_EQ.